Several data-access files, among them the syslog model and the disc group code, each carry their own private copy of the same small helper. It prepares a SQL statement, binds values positionally, executes it and logs any failure. The copies have already drifted apart: one has a default argument and one has a comment. I want a single shared implementation that all of them use, with no change in behaviour.

Right now the syslog model file defines an anonymous-namespace `Exec(QSqlQuery&, const QString&, const QVariantList&)`. It calls `prepare`, adds each value with `addBindValue`, calls `exec`, and on a failure of either step logs "sql exec failed; info:" with `lastError().text()` before returning false. `rowCount` and `InitChild` both depend on it. The disc group manager has the same body with a defaulted `values` argument, and another file repeats it again. Because each copy lives in an anonymous namespace, nothing is shared, so any change to the error logging would have to be made in several places.

I'll move it into an sdk header as `QSqlHelper::Exec` and point every call site there. That avoids promoting any one file's copy. The shared version keeps the same signature and logging, and it probably needs the default for `values` so that callers which pass no values still compile. `ParseDbTime` and `Text` are specific to their files, so they stay where they are. After this, each file still needs a look to see whether its `QSqlError` include and Logger use are still needed. While I'm in these headers, I'll also turn the in-class `static const int` constants into `constexpr`. A test should confirm that a bad statement and a bad bind both return false and log, and that `rowCount` still returns the count.